The month's print query is kept privately inside the timesheet print code, away from the other month statements. The header comment says "the print and the export" share it, and they should use one definition rather than copies that could drift apart in how they group or sum rows.

Today the print code builds its month query in a private helper, monthSql. The query selects the worker's name and sum(dN) for each day from 1 to 31. It joins h_tabel to the person table on the worker code, filters by :mnth and :yea, and groups and orders by the name and h_tabel.w_id. Grouping by w_id is what keeps two workers with the same name on separate lines. That query belongs with the other month statements (monthLock, monthDelete, monthInsert) in timesheet::statements, where anything else that reads the month, probably the export, can reach it. The positions code is already moving its SQL into statement functions the same way.

So I move the query over unchanged as monthPrint and declare it in the statements header, with a comment giving its parameters. I keep the namesake comment next to it. TimesheetPrint then includes the header and calls statements::monthPrint(). I also rename its dataset member from H_Tabel to monthRows, which means its constructor and openMonth need updating. The SQL text must stay byte for byte the same. A test should check that the generated text contains sd1 through sd31 and still groups and orders by w_id, so namesakes stay on separate lines.